The linker's tests and the printer's tests do not match what the project's code formatter produces. Several long expected-output concatenations and the table of refused-object cases are wrapped differently from the formatter's output. Whenever someone runs the formatter over these files, unrelated reflow shows up in their change and hides the real edits. I want these test sources to match the formatter exactly, so formatting checks pass and later diffs stay small. Every expected string, its order and its meaning must stay as it is. This is a layout-only cleanup.

The linker test file builds its expected console output by concatenating many pieces: kDebugHeader, kObjectRule, the label, symbol and command headers, kSectionEnd, kObjectEnd, kDumpEnd and U8-wrapped literals. Today these chains break at places the formatter would not choose. In the clean-link test, kObjectEnd sits at the start of a continuation line when it still fits after kSectionEnd on the line before. In the single-object test and the merged-script part, the breaks fall one or two tokens earlier or later than the formatter wants. None of this changes what is compared. It only makes the file disagree with the formatter, so any run of the tool produces churn.

The bigger layout question is the Refused table in FaultyObjectsAreRefusedWithTheirTextsAndLeaveScenarioAlone. Some entries put the name, the object list, the makefile text and the expected errors on one or two packed lines. Others, such as "sprite referred to as a button", already put each field on its own line. The formatter probably packs an aggregate initializer only when every field fits. Otherwise it puts one field per line, and it seems to do the same with the inner vector of error strings when the pair of Japanese messages is too long. Entries that still fit, like "no start", stay on one line. "symbols across three objects" keeps its first two errors together on one line and splits only the rest. I will follow whatever the formatter emits here and not try to predict it by hand.

I could tune the formatter's options so the current hand layout passes. But the rest of the code base is presumably formatted with the existing settings, and a per-file exception or off/on guard markers would only hide the mismatch. Reformatting the tests to the shared style is cheaper and keeps one rule for everyone. So I will run the formatter and accept its output, not hand-edit line breaks.

The same pass touches the printer's test file. There, kSymbolHeader and kUsage are long single U8 literals. The formatter now breaks after `U8(` and puts the literal on the next line, where it currently breaks after the `=`. The string contents do not change. I should still check the other test files that share these helpers. Any that were not run through the formatter probably need the same treatment, or the check will keep failing elsewhere.

One edge case is the wide Japanese text. The formatter measures line width in columns, and the full-width characters in the error messages make some lines wider than they look. That is probably why lines that look short still get split. I must not break any literal inside, because a changed escape or a dropped "\n" would silently change an expected string. Adjacent literals are not joined across the U8 calls, so each message must stay a whole U8 argument.

No test needs new assertions. What matters is that the existing ones keep their meaning: EXPECT_EQ on R.Out against the same concatenation in the same order, the Final substring check, and the per-case lists of errors in their stated order. After reformatting I will build and run the linker and printer suites. Then I will run the formatter again and confirm it reports nothing left to change, which is the real acceptance criterion for this task.